Adding a folder to the playlist lists everything it finds: a readme, a cover picture, files without an extension, and hidden files and folders all become entries that then fail to play. Adding a folder, with or without its subfolders, should list only media files and playlists, and should skip anything hidden. Adding a single item explicitly should keep working as it does today.

Today the folder walk in AddFolderFiles keeps every regular file except subtitles matching the subtitle filter, and it probably also drops names in the exclusion list, since the test's old comment says "not excluded". Files like readme.md, cover.jpeg and noext therefore go straight into the list. The walk also recurses into any non-linked folder, hidden ones included, so .cache/c.mkv would be added when adding recursively, and .hidden.mkv would be added either way. I'll filter inside the folder walk rather than in AddItem. The test still expects AddItem to accept "/m/no_dot_here", so an item the user names explicitly keeps being accepted. Inside the walk I'll skip any name starting with a dot before the directory check, which covers hidden files and hidden folders in one place. After the subtitle check, I'll keep only names that look like media or a playlist, probably using the extension lists in media_extensions.h.

The test needs a readme, a cover image, a hidden media file, and a media file inside a hidden folder. The non-recursive count drops from 3 to 2, because noext now goes too, leaving a.mkv and list.m3u. The recursive count drops from 4 to 3, adding only sub/b.mp3. The AddFiles expectations that follow should not change.